Starting a capture now takes a string of separate setter calls on the capture thread: frames, trigger, threshold, region, then the output file, which must come last. Owners can get that order wrong. One call should take the whole capture order and apply it in the sequence the thread needs.

Today the header describes SetOutputFile as the call that starts a capture and tells callers to set everything else first. The owner currently makes SetFramesRequested, SetUseTrigger, SetThreshold and SetRegion calls in turn, then RequestBaseline, then SetOutputFile. Nothing enforces that order. A new caller, such as the capture window reached from attach, could easily set the file before the region and start a capture with stale settings. I want to gather the request into one plain struct holding the file name, frames, use_trigger, threshold, region and whole_frame. StartCapture takes that struct and calls the existing setters, with the file name last.

I am keeping the individual setters and having StartCapture delegate to them, not replacing them. Other callers may still use them, and their behaviour stays the same. The struct defaults to 1 frame, no trigger, a threshold of 500 and the whole frame, so a default order is a plain capture. The owner's RequestBaseline call moves ahead of StartCapture. It then sits before the file name is set, as it did before. A test should check that after StartCapture the thread holds the given frames, trigger, threshold and region. It should also check that cancel_requested_ is cleared, as SetOutputFile does.